When a report is exported to an Excel workbook, a chart comes out only as its labels and values, and the drawing itself is lost. The workbook should show a picture of each chart beside its data table, so readers see the chart as they do in the PDF.

The Cairo raster canvas can draw a page and write it as PNG into an atomic file through WritePng. It cannot hand the PNG back as bytes. The workbook writer wants to insert chart pictures from memory, after the page engine attaches a drawing to a chart's first data band. So the abstract TRasterCanvas needs an EncodePng that returns a byte vector, and the Cairo canvas has to implement it. I'll draw the page with surface_.Draw, as WritePng does, and pass it to cairo_surface_write_to_png_stream with a captureless lambda. The lambda appends each chunk to a vector passed as the closure. That avoids temporary files and keeps the writer free of file handling.

A failed status has to surface and not leave a truncated image. I'll throw ERenderError with a translatable message that includes cairo_status_to_string. The interface comment should say that it raises. A workbook test should check that a chart's picture is anchored beside its data with sensible pixel dimensions.